Other parts of the daemon now need to tell whether a commit is the repository's first commit, the one that only records the project folder as it was registered rather than any save. Today its message is a literal written only inside init_repo, so nothing else can recognise it reliably. Separately, creating an annotated tag from a name with an embedded NUL silently creates a tag under a truncated name. Such a name should be rejected.

init_repo writes the gitattributes and tarnoignore files and then commits with the literal "tarno: init repository". The save pipeline now diffs a save against the set at the branch tip when the model cache is absent or stale, and a tip that is still the first commit means something different from a tip that holds a save. To recognise it, I'll declare the message once as kInitMessage in the header and have init_repo use it. I'll add is_init_commit, which requires zero parents, takes the first line of the message, drops a trailing '\r' and compares it with kInitMessage. Checking parentcount keeps a later commit that happens to reuse the text from matching. Comparing only the first line tolerates a trailing newline or body, and a null message returns false rather than crashing.

In create_annotated_tag the name is copied into a std::string and passed on as a C string, so anything after an embedded NUL is dropped and the tag gets another name than the one asked for. I'll reject such names up front with an Error that quotes the name.

Tests should pin a freshly initialised repo's root commit as an init commit, a later commit or a parentless commit with another message as not one, and a tag name containing '\0' as failing.